The archive digest covers only the first mebibyte of a file, so a copy that is cut short or changed anywhere past that point still matches. The digest, and what `safpack digest` prints, should cover the whole file, header and every member, so such copies are caught.

Today `archive_digest` feeds SHA-1 while its running total is below `archive_digest_bytes` (1048576), reading `archive_digest_step` bytes, 256, into a stack block each time. Anything past that limit never reaches the hash, so two files that agree on their first MiB compare equal. Raising the limit would only move the blind spot, so I drop the cap and loop until a short read. With no cap, 256-byte reads are needlessly slow, so I raise the step to 65536. That is heavy for the stack, so I take the block from `xmalloc` and free it before `fclose`. The `ferror` check and the final `sha1_end` stay as they are.

The header comment, the `safpack` usage text and its top comment must say "whole file". Digests computed the old way will no longer match for files over a MiB, so any place that stores or compares them probably needs a look. Tests should pin down four cases. Two files that share their first MiB but differ later must digest differently. A truncated copy must not match. A file whose size is an exact multiple of the step, which ends on a zero-byte read, must digest correctly. An empty file must give the SHA-1 of no bytes.